Looking up an asset in the perfect-hash table is slower than it needs to be. Each lookup does two modulo operations in full size_t width, even though both dividends are 32-bit. The lookup is on the path of serving every file, so the wanted outcome is faster lookups that return exactly the same slots.

Today perfect_hash_slot takes g from the high half of h1 and uses g % displacements.size() to pick a DisplacementPair. It then computes a 32-bit index and returns index % entry_count. Both dividends are std::uint32_t, but the divisors are size_t, so each uint32_t is promoted and the compiler emits a 64-bit division. That is noticeably more expensive than a 32-bit one on common targets. When the divisor also fits below 2^32, the narrow remainder is mathematically identical.

I keep the wide path as a fallback when a size exceeds UINT32_MAX, so correctness does not depend on table size. I don't narrow the stored sizes or change the table format, and the hash stays as it is. A test should show that slots are unchanged for a built table, for example every key still found at its index. A divisor of exactly UINT32_MAX should take the narrow branch.